The velmora end-to-end test only checks that the built program exits cleanly when it gets SIGTERM. Operators also stop it with Ctrl+C, which sends SIGINT. It also gets SIGHUP when the terminal it runs in closes. Nothing checks that these end it normally. A regression here could make the program die as a crash and lose the default project file's state without anyone noticing. The test should show that SIGTERM, SIGINT and SIGHUP each end velmora with a normal exit and exit code 0.

Today programEndsCleanlyOnSigterm starts the built velmora in a temporary HOME with its own config. It waits until Documents/Velmora/default.db has a non-zero size, sends SIGTERM with ::kill, and expects NormalExit and exit code 0 within 60 seconds. The setup has nothing that depends on SIGTERM. Only the signal number varies, so the signal should become a data column rather than being copied into three near-identical slots.

I'll rename the slot to programEndsCleanlyOnTerminationSignals. Its _data function gets one int column, signalNumber, with rows for SIGTERM (a service manager), SIGINT (Ctrl+C) and SIGHUP (the terminal closed). The test body reads the column with QFETCH and passes it to ::kill. The row names say who sends each signal, so a failure points at the real-world way of stopping the program. The header comment and the private slots declarations have to change with the rename. Companion tests in the other programs' suites are moving the same way. They use a generalized catchesSignal(pid, signal) helper that waits for the handler to be installed before sending. This test waits for default.db to be written instead, which probably already comes after the handlers are set up. I'll keep that gate as it is. Whether the handler is also installed by then for SIGINT and SIGHUP, and not only for SIGTERM, still needs a look in the program's startup code.

The test should pin down that each of the three signals gives NormalExit and exit code 0, and that the rest of the existing checks after the exit pass on every row. Each row gets its own QTemporaryDir, so the runs cannot share a HOME or leave files for the next one.